On Windows, the HID search reads a candidate's device ID by position. It asks the setup library for the device at the same index as the HID interface it is looking at. The setup library keeps devices and interfaces in two lists, and their orders need not match. When they differ, the ID comes from some other device. The module can then be missed, or its frames can be written to another HID device. The search should take the ID from the device that actually owns the interface, so frames reach only the module. A regression test should cover shuffled orders.

Today `read_device_id` fills `device_info_data` by calling `enum_device_info` with `member_index`, the same index used for the interface. That is the whole bug. The interface enumeration and the device-info enumeration are separate lists, and nothing says their nth entries belong together. If the setup library lists another HID device first and the module's interface first, interface 0 gets paired with the other device's ID. The match is then decided on the wrong device, and a match can open handles to a path that does not belong to the ID that was checked.

The reliable source for the owner is the interface detail call. `get_device_interface_detail` takes an optional device-info out-parameter and fills it with the device that owns the interface. Today `load_interface_detail` passes nullptr for it. I will pull the detail-reading body out into a `fetch_interface_detail(owner)` helper. `read_device_id` calls it with `&device_info_data`, zeroed and sized first, and then drops the buffer. `load_interface_detail` calls it with nullptr and keeps its own trace lines.

I could ask for the owner with just the size query, but some platforms fill the owner only when the detail buffer is big enough. So the helper always reads the detail in full. That costs a second allocation per candidate, which is fine. An allocation failure now needs its own "Not enough memory" message in each caller, because the helper just returns false. Zeroing `device_info_data` before the call means a failed lookup cannot leave the previous device's data behind. That matches the existing rule that an unreadable property gives an empty ID.

The test needs a setup library that shuffles the two orders. I will load a `shuffled_setupapi.dll` and give it two scratch files through its `shuffled_setupapi_set_paths` entry, one standing for the module's node and one for the other device's. The test then runs `search_device` and one `send_receive`. It should pin down three things: the trace shows the module's ID being read at interface 0 and the device being found there; the module's file grows by exactly `kReportSize` bytes; and the other device's file stays empty. Probably the shuffling DLL still needs writing or a check in the build. On the Linux side, the testbed launcher gets `--no-answer` and `--summary` options and a counter for bytes reaching the other device, so the emulator-based tests can make the same "nothing reaches the other device" assertion.